The script actions that schedule things (delayed captions, hint bubble end, video and history delays, item flights, visibility toggles, sound effects, effect lifetimes) take the current time as a raw unsigned count and wrap it into a tick at every use. That repetition is noisy and easy to get wrong. One toggle adds the delay before wrapping, unlike its neighbours. The current frame time should be carried as a tick from the start, as the game's other timing code is moving to, so scheduled times come out exactly as before, including across counter wrap.

Right now `RunItemsScripts` builds a `TRun` from `RequireShell(*this).FrameTime()`, so `run.Now` is a plain unsigned millisecond count. Every action that stores a deadline converts it on the spot. `ShowCaptionAction` does this for `DelayedCaptions` and `HintBubbleEnd`. `SceneComplete` does it for `ShowVideoAt` and `PendingHistoryAt`. `MoveItem` does it for `FlightStart`, and `PlaySoundAction` does it for the sound's start time. Each writes `plat::Tick(run.Now) + ...`. `SetVisible` is the odd one: it adds `a.Time` to the raw count first and then wraps the sum. `DropEffect` reads `GetGameTick()` and wraps that too before taking `TimeSince` against the effect's `StartTime`.

The cause is only that the time source hands out a bare integer while all the fields it feeds are already ticks. The same pattern shows up in the puzzle drawing code, the closing handlers and the click handling, and those are all being switched to take `plat::Tick now`. This file should follow, so that a time value is a tick from the moment it is read until it is stored.

I'll build the run from a helper, `FrameNow(*this)`, that yields the frame time already as a tick. The field `Now` in `TRun`, wherever that struct is declared, has to become `plat::Tick` to match. Every `plat::Tick(run.Now)` then collapses to `run.Now`. In `DropEffect`, `GetGameTick()` goes straight into `TimeSince`, which relies on it returning a tick. The closing code already drops its wrap around `g.GetGameTick()`, so that is probably the case, but I should confirm it. I could simply leave the conversions in place, since wrapping an existing tick would still compile if the constructor accepts one. That keeps the noise, though, and hides which values were ever raw. Having each call site fetch the tick itself is the other option, but it would scatter the frame-time lookup, and one shared `run.Now` keeps every action in a script pass on the same instant.

Edge cases are about arithmetic on the tick type. `run.Now + a.Time`, `+ 1000 + 70 * int64_t(...)`, `+ 3000` and `+ static_cast<uint32_t>(a.Time)` all need the tick's addition operators to accept those operand types and to wrap modulo the counter. I should check that there is an overload for the 64-bit term in the hint bubble expression and for signed and unsigned offsets. In `SetVisible` the order changes: the delay is now added to the tick rather than to the raw count before wrapping. With modular addition the result is identical, but only if the operator wraps the same way the unsigned sum did. If `a.Time` can be negative, the `uint32_t` cast keeps its existing wrap behaviour.

Beyond this file, the declaration of `TRun`, the new helper, and any other user of `run.Now` that expects an integer must be updated. `AddSoundEffect`'s parameter type needs a look, because it now receives `run.Now + a.Time`, a tick plus an offset, just as `plat::Tick(run.Now) + a.Time` was before. The result should be the same type, but the signature has to accept it.

A test should fix the frame time at a chosen value, including one just below the 32-bit wrap point. It should then run each action and check that the stored deadlines equal the old `plat::Tick(now) + offset` results: the delayed caption time, `HintBubbleEnd` for a type-0 caption, `ShowVideoAt` and `PendingHistoryAt` plus 3000, and `FlightStart`/`FlightEnd`. For `VisibleToggleAt`, it should set a delay that crosses the wrap. `DropEffect`'s lifetime should also be checked when the effect started slightly after the game tick, so that the signed `TimeSince` handling stays as it was.